When figures change, the view rebuilds each visible section's figures in one walk over its elements. Getting the drawing's extents afterwards walks every element of every visible section again through GetBorders. We want the visible sections' borders gathered during the figure rebuild itself, so that the second full walk is no longer needed.

Today SectionFigures::Build goes through the section's slots and calls AddFigures for each live element. GetBorders walks the section's elements separately: it remembers the die board (the last one counts), skips elements not instanced when asked to, unites each element's own borders, and collects the instanced box when no placement is current. I plan to pull that per-element step out into a Section::BordersFold with Add and Borders, and have GetBorders run its own loop through the fold, so both callers share one code path. Build then takes an optional fold and adds each non-null element to it right before AddFigures. The default of nullptr keeps the current callers working unchanged.

The fold's result has to equal GetBorders. It must not depend on the element order differing: Build goes in slot order, and the last die board still wins. The header swaps its forward declaration of Section for an include so that the nested type is known. ViewPainter::UpdateFigures takes an optional vector and pushes Borders(true, true) for each rebuilt section, and Drawing needs a way to unite those. A test should check that the folded borders match GetBorders(true, true, false), both with and without a current placement, and when a section contains a die board or only unplaced elements.